The Python extension keeps its feature, target, pipeline and result classes in process-wide statics that are created once and reused. If the module is initialised more than once in a process, for example in a second interpreter, each copy picks up types made for another module object instead of having its own. Each module instance should own its classes, and type checks should only accept classes of that instance. Separately, `update` on a feature or pipeline can advance the object by a bar and then fail to build the returned list, losing that bar. A failed `update` should leave the object unchanged.

Today every feature class lives in `g_types`, a `std::array<PyTypeObject*, kRowCount>` at namespace scope. `feature_classes` fills it lazily the first time through and appends name/type pairs to a vector. `row_of` scans that array for an exact pointer match. The targets file, the pipeline's `g_type` and the function-local static behind `result_class` follow the same pattern. So the classes belong to the process, not to the module object, and a second initialisation in a process hands back types tied to whichever module made them first.

I want the types held in per-module state. `feature_classes` will take the module and a `ModuleState&` and write each created class into `state.types[kFeatureSlot + i]`. `create_feature_class` passes the module on to `create_class`, so each type is tied to its module. `row_of` then becomes a call to `slot_of(type, kFeatureSlot, kFeatureCount)`, which probably looks up the module state from the type and returns the index inside the feature range, or a negative value. A `static_assert` that `kRowCount == kFeatureCount` keeps the table and the slot layout in step. I could keep a global array and index it per interpreter, but that puts back the shared mutable state I am trying to remove. The module-state route also lets `new_result` find the `_Result` type through its owner.

Once lookup goes through module state, `row_of` can genuinely return null for a type that is not ours. `feature_repr` dereferences it unconditionally today. I will give it the same `TypeError`, "not a feature class", that `feature_new` already raises, through a small shared helper. `fresh_feature` currently calls `payload_of` and assumes the payload exists. I will switch it to `built_payload` and return null when that gives nothing, which probably covers an object whose construction never finished. The target file gets the same treatment, and `target_repr` gets the same guard.

For `update`, the problem is ordering. The lambda inside `writing` calls `p.feature->update` and only afterwards builds the list with `new_float_list`. If that allocation fails, the feature has already taken the bar and the caller has lost it. I will allocate a blank float list of the right size before entering `writing`, fill it inside with `fill_float_list`, and then drop my own reference. That means knowing the output width up front, so `FeatureRow` gains a `width` field. It defaults to 1, and `LinearSlope` sets it to 2 for slope and R². The pipeline can read its `outputs` count from the built payload, and it gets default initialisers on `inputs` and `outputs`. The result also has to be obtained only after `row_of` succeeds, so an unknown type fails before anything is allocated.

Other places need updating as well. Module initialisation has to create and store the types in state and register them on the module. `feature_pipeline_class` and `result_class` take the module. `new_result` gains an owner argument, and `pipeline_run_columns` passes `self`. Whatever declares `ModuleState`, `slot_of`, `kFeatureSlot`, `kFeatureCount`, `new_blank_float_list` and `fill_float_list` also still needs writing or a look. I also need to check that `fill_float_list` rejects an output whose length does not match the row's width, since a wrong `width` would otherwise go unnoticed.

Tests should pin down several things. Every feature's `update` returns a list of the expected length, two for `LinearSlope`. `repr` still renders. Targets and the pipeline still construct and run. If a test can import the module into a second interpreter, the classes there should be distinct objects, and an object from one copy should be turned down by the other copy's type checks. It also helps to check that a failed `update`, for example one with bad values, leaves `len` and later outputs unchanged.